The preview extent and the thumbnail box each carry their own copy of the loop that measures how large a hatch pattern's repeat is. Both should share one definition, so that the two sizes cannot drift apart when the rule changes.

ContentExtent, when the content has no usable bounds, falls back to a square sized from the pattern lines. Each line's dash lengths are summed as absolute values into a period, and the running maximum takes that period and the absolute shiftY, each only if finite. ThumbnailBox repeats exactly the same loop before applying its own fallback and scale factor. I am moving the loop into one shared function that returns the largest finite repeat, or 0 when there is none, and declaring it in the header next to Box.

Each caller keeps its own guard and multiplier. ContentExtent still uses 100 when the size is not positive and returns ten times the size. ThumbnailBox still uses 25 when the size is not positive or when four times it overflows. Keeping those guards at the call sites avoids forcing one default on both. A test should check that the helper ignores non-finite periods and shifts, takes the absolute value of negative dashes and shifts, and returns 0 for an empty list.